Several UI test sources do not follow the project's formatting. Many lines run well past the column width the rest of the code keeps to: long calls, `Put32` loops, `GetDIBits` calls, initializer tables, and `Form` definitions with every designated field crammed onto two or three lines. One file's includes are out of order. This makes the tests hard to read and review, and running the formatter over them produces noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do.

Right now the window icon test builds its icon file in `IconFile`, reads an icon back in `Look`, and defines `Form` values inline. All of this works, but it is written in long single lines. The byte count for each image is one long expression, and the pixel fill loop has its body on the same line as the `for`. The `cases` array in `BadBytesGiveNoIcon` packs five byte vectors onto two lines with hand alignment. The `Form` in `AWindowShowsItsFormsIconBigAndSmall` squeezes eleven designated fields onto three lines. The lifecycle, web view and message box tests have the same problems.

Nothing here is a bug. The need is only consistency: these files were probably written or edited without the formatter being run. So the fix is to run the formatter over them and accept what it produces. Hand-wrapping them to look similar would drift again the next time anyone formats. Whatever wrapping the tool picks is the right one, even where I might pick differently. For example, it puts each `Form` field on its own line once the list no longer fits. It puts each `cases` entry on its own line too. In the message box table it drops the column alignment, and in the lifecycle test it drops the extra space before a trailing comment.

The edge cases are the regions the tool must not touch. The control tables are wrapped in clang-format off and on markers, and they have to stay exactly as they are. Only the code outside the `// clang-format off` and `// clang-format on` markers should move. I also want to check how the column limit treats the Chinese titles such as "图标" and "窗口". Width counting for wide characters could change where a line breaks, but the result is whatever the tool decides, so I will not second-guess it.

Include order is the other place a rewrite has some weight. Moving the `ui/web_view` headers after `ui/engine` only matters if one header quietly relies on another being included first. These headers should each be self-contained, so sorting them alphabetically should still compile. If it does not, the real fix is a missing include inside a header, not keeping the old order.

A few formatting choices change how the code reads without changing its meaning. A short case such as `Ask::Escape` collapses onto one line with its `break`. A lambda passed to `test::PumpUntil` ends up with the timeout `20000` on its own line. A `SCOPED_TRACE` message gets broken at the stream operators. None of these alter tokens beyond whitespace, and I want to keep it that way. No edit should touch a literal, a cast, or an argument order. Changing the icon byte layout or the `0x7FFFFFF0` offset by accident would quietly weaken the test.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass just as before, and that running the formatter again over these files leaves them unchanged. It is also worth checking any other test sources under the same tree with the formatter, so this cleanup does not stop halfway across the files.